The raw stream length check flags a false mismatch when the stream data itself ends in a CR and is closed by a lone LF. In that case the bytes before `endstream` look like CR LF, and the declared Length correctly counts the CR. Such files are valid and should not be reported as having a wrong length.

Today `inspect_raw_stream_measurements` finds where the closing EOL starts, takes `raw_length` as `*eol_start - data_start` (or 0 if the EOL starts before the data), and reports a length problem unless the declared length equals that value exactly. When the data ends in a CR and the closing EOL is a single LF, the scan sees CR LF and treats both bytes as the EOL. That drops the data's last CR from `raw_length`, so a correct Length one larger gets flagged. The bytes alone can't say which reading is meant, so I accept either: the length matches `raw_length`, or, when the EOL is exactly two bytes before `endstream` and starts at or after `data_start`, it matches `raw_length + 1`. I keep the missing-length case as a mismatch.

In the parameterized suite I add two cases with data "012345678\r" before LF. With Length 10 it must pass with no length mismatch. With Length 11 it must still report a mismatch, so the extra byte of tolerance stays limited to exactly one.